The level set text editor has no useful name for a screen reader, so it is announced as a bare text box with no hint of what it holds. Its syntax highlighting also keeps the colours it picked at startup: if the user switches between light and dark themes, the highlighted text no longer fits the new background. The editor should announce itself and recolour when the palette changes.

Right now LevelSetEdit sets a fixed font, no wrapping and a tab width, then hands itself to a LevelSetHighlighter. Nothing gives the widget an accessible name or description. Other views in this round are being named the same way, so I'll use the shared helper from ui/AccessibleNames.h. I'll name it "Level set text" and describe it as the level set's source, as text. Going through the helper rather than calling setAccessibleName directly probably also names the scroll area's viewport, which is what a screen reader actually lands on. That is likely why the helper exists.

For colours, the highlighter's scheme is probably derived from the palette, much as FindBar now takes its error fill from colours::Scheme::For(palette()). So the editor has to tell the highlighter when the palette changes. I'll override changeEvent: forward to QPlainTextEdit::changeEvent first, then call highlighter_->Recolour() on QEvent::PaletteChange. Recolour() is a new member on the highlighter that still needs writing. It should rebuild its formats and re-highlight the text, since paintEvent only highlights visible blocks. The header also needs the override declared. A test should change the widget's palette and check that the highlighted block formats pick up the new scheme. It should also check the accessible name.